The design loader only accepts the GEM design format today. It should also open ASC design files, picking the right reader for whatever file the user chooses. Users with designs saved as ASC currently cannot load them at all.

Right now loadDesign reads the file's bytes, reporting a read failure with the native path, and hands them straight to gemray::parseGem. Any GemFileError gets turned into a user-facing message. Because parseGem is the only parser called, an ASC file either fails as a malformed GEM or is never considered. The loader needs one entry point that looks at the content, or possibly the name, and sends it to the right reader. So I'm switching the call to a gemray::parseDesign that takes the same byte span and display path, and pulling in raytracer/AscFile.h for the ASC side.

I'm putting the dispatch in the raytracer library instead of branching in this file, so any other caller gets it too. I still need to confirm that parseDesign reports ASC failures as GemFileError, or the existing catch here will let them through. Tests should cover loading a GEM file, loading an ASC file, and getting a clear error for a file that is neither.